The 3D electrostatic solver misbehaves in several ways when its input data is bad, and none of them gets a clear diagnosis. A Neumann or Dirichlet boundary function that returns NaN or infinity at some vertex goes straight into the load vector. The user then sees a failed or meaningless solve and has no idea which function, reference or vertex caused it. When every Dirichlet reference in the data file is missing from the mesh faces, the case is really a pure Neumann problem, but it is not checked as one. The convergence report should also say how many iterations the solver used.

At present `semi3d` takes the value of `neumann::g` at each vertex of a Neumann face and adds `g * area / 3` to the right-hand side without checking it. On the Dirichlet side, `bloqueo::blomamor` evaluates `h` and passes the values to `eliminate`, also unchecked. A NaN or infinity from a user function therefore spreads through the whole system. The conjugate gradient then reports a residual or a failure to converge that has nothing obvious to do with the data. I want to catch the non-finite value where it is computed. The message should name the function, the boundary reference, the vertex number and its coordinates, and the bad value, then stop through `module_report::fail`. Stopping at the source is clearer than guessing at the cause from the solver's output afterwards.

The function's name comes from the entry in `rec.neu` or `rec.dir`, used as an index into `derivados3d::functions`. I'll write one small helper that builds "condition \"name\"" and falls back to the raw integer if the index lies outside the table, so that a malformed entry can't cause a second failure inside the error path. `bloqueo` doesn't know about `rec`, so `impose` and `blomamor` need an extra parameter: a callable that turns an entry index into that label. `blomamor` should still produce a generic "Dirichlet B.C. by function" message if the callable is empty. The check there needs `<cmath>`, and every caller of `impose` needs the new argument, so I should look for any others.

Next, the pure-Neumann case. `electrostatica3d` runs `kernel2d::pure_neumann_checks` only when blocking is off, or when there are no function references and no constant-blocking entries. If the user lists Dirichlet references but none of them is on a mesh face, `st.nrvg` stays all zero. Nothing then fixes the potential level and no balance check runs. I'll also run the check when no entry of `st.nrvg` is nonzero, which I can test with `std::any_of`. That checks what actually reached the mesh instead of what the data file declares.

This alone isn't enough, because the pure-Neumann check expects a blocking point, and the user probably never gave one. So in the solid driver's `check_against_mesh` I'll detect that no `irefd` or `blofron` reference appears in `present.faces`, print a warning that the problem is pure Neumann, and call `comprobaciones::assign_blocking_node` with the mesh's vertex count. If that fails, halt. That function changes the data, so `check_against_mesh` has to take `input_data` by non-const reference. The early return should skip this whole path when blocking is off or when no Dirichlet references were given at all; the existing logic already handles those cases.

Last, the convergence line gets " after N iterations" from `r.iter`. The line keeps its current prefix, so existing readers of it still work, and tests can extract the count.

Tests should cover a Neumann function and a Dirichlet function that return NaN, checking the message text, the reference and the vertex. They should also cover a case whose Dirichlet references are all absent from the mesh, which should produce the warning and a successful pure-Neumann solve. A high-contrast case is also worth having: a unit cube with a sphere of permittivity 1000, solved with the data file's tight tolerance. The test should assert that the iteration count in the output is below the 1000 limit, and it should compare the potential against a sparse LDLt solve of the same assembled system, so that ILU-CG on an ill-conditioned problem is shown to reach the direct answer.